The caret position in the status bar does not update while typing. After typing a few characters, it still shows the column from before the keystrokes. The line:column readout should follow the caret as text is entered, so users can trust where they are in the file.

In SourceEditor::onUpdateUi the handler returns early unless the update flags include SC_UPDATE_SELECTION. When a character is typed, the caret moves, but the notification seems to carry only SC_UPDATE_CONTENT. So caretLine() and caretColumn() are never re-read, and the status text stays stale. The fix is to also accept SC_UPDATE_CONTENT in that mask. That is narrower than removing the filter entirely, which would also refresh on pure scroll updates. The content flag also reaches the editedLine_ bookkeeping below the early return. That code only acts when the caret has moved to a different line than the edited one, so typing on the same line probably leaves it alone, but I still need to look at it.

In the existing editor-options test, right after the "2: 2   Modified" check, I type "xyz" into the editor with QTest::keyClicks. I then repaint, process events, and expect "2: 5   Modified". That pins down that the column advances by exactly three keystrokes and that the modified marker stays. The test needs the QTest include.